Preferences has no place to change the dictionary addresses that Look Up opens for each language. Users can only get the built-in sites. They should be able to edit the addresses per language, save them, and go back to the defaults, all from the preferences window, with keyboard navigation still in a sensible order.

Today PreferenceView holds the two sort checkboxes, the language pop-up for new titles, and the restore button, all built from the Ui form in awakeFromNib. LookUp already stores addresses per language and can give its defaults, but nothing in the window reaches that. I will put the editing itself in a separate editor widget with a language box, an address edit, and save and defaults buttons. PreferenceView then only creates it in awakeFromNib, adds it as a row of formLayout with a "Look up:" label whose buddy is the language box, and exposes it through an accessor. Inserting it at run time rather than editing the form probably keeps the editor testable on its own.

A widget inserted into the form is not part of the form's tab order, so I set the order explicitly: language pop-up, then the editor's controls, then restore. The header comment needs to mention the new choice. The test should pin down the editor's behaviour. It refuses an address without {word}, with a line-numbered message. It keeps the edit when the user switches language while the text is invalid. It saves on a valid switch. Saving the defaults clears the stored setting.